The simulated spectrometer's config has no way to set the detector's full-scale count, so every simulated device saturates at the same ceiling. Users want to set that ceiling per device, documented with the other keys, so they can model detectors with different ADC ranges and test saturation handling.

The header comment of the simspectro namespace documents the config keys a simulated device accepts: protocol, pixel count, wavelength range, integration limits, dark counts, dark current, ReadNoise, source, TEC settings and so on. Nothing there names a saturation ceiling. The spectrum generator probably clamps counts to a fixed 16-bit maximum, which means detectors with other ADC ranges can't be modelled and saturation handling can't be exercised against a different limit.

I'm adding a FullScale key and listing it next to ReadNoise, with 65535 as the example value. Defaulting to 65535 should keep current configs behaving as they do now. The parser and the generator's clamp still need a look so they read this value rather than a hard-coded constant, and values that are zero or below DarkCounts need a decision. Tests should check that counts never exceed the configured FullScale and that leaving the key out gives the old result.